When a member is added to an archive from a stream, it is stored with DOS-only attributes (archive bit 0x20). Unix unzip tools therefore have no file mode to restore. The member should come out as an ordinary rw-r--r-- file on Unix and still show the archive bit to DOS readers.

Today a member written from a stream ends up with ExternalAttributes of just 0x20, the fresh archive bit. Unix readers take the mode from the high 16 bits, find nothing there, and restore the file with whatever default they choose. The engine should record the member as made on Unix and put a real mode in the high half. For a stream there is no file on disk to stat, so the mode has to be a plain regular file, 0100644. The DOS bits stay in the low byte so DOS-only readers see the same archive bit as before. I'm writing the mode into the existing attributes field rather than an extra field, because unzip reads it from there once VersionMadeBy says Unix.

The stream test has to pin the combined value, 0100644 shifted left 16 bits and OR'd with 0x20, and also check that VersionMadeBy is kVersionMadeByUnix. That way the two halves can't drift apart. For members added from files, the helper probably should take UnixMode from the file info when it is set. When it isn't, it should build one from the directory flag and the read-only flag. Those paths need their own tests.